The import's temporary files now hang on a global `TempFiles` string list that free functions work on. That string list holds a plain-text password log and view copies. The list and the work on it should belong to the run's session, so that nothing outside a live session reaches them. The start and the exit handler need to reach the files through that session.

Today the exit handler, EndRunOnExitCall, closes the table and then calls the free function RemoveMadeImportFiles(false). RunStartSteps calls RemoveLeftImportFiles before the read-only check when no other copy is running. Both functions work on the global TempFiles pointer, which LockvexSession sets and clears. The session's TempFiles becomes a TImportFiles object that owns the list along with the create and remove operations. So in this file I call session->TempFiles->RemoveMadeImportFiles(false) in the exit handler, and runSession->TempFiles->RemoveLeftImportFiles() at the start. The argument false keeps its current meaning.

Keeping a global pointer to the new object would bring back the state I am trying to remove. The import window instead gets the object through LVDlgProcs->SetImportFiles. The session destructor no longer calls RemoveMadeImportFiles itself. It clears the dialog pointer and resets TempFiles, and the test relies on resetting its own importFiles_ to remove what the import made. One thing I still need to check is that the exit handler cannot run after the session is gone. The tests should confirm that the view copy and the log appear in TempFiles() and are gone once RemoveMadeImportFiles has run.